The folder browser unit test checks two behaviours at once: that a chosen folder becomes the result, and that a cancel leaves the result empty. The cancel case is already covered end to end elsewhere (CommandsTest, which drives the real window). The unit test should cover only the dialog's inputs and the result it gives back, so the two tests do not overlap.

Right now the test keeps a mutable optional answer, which the stub dialog returns. It browses from "/data/photos/" and checks that Browse returns 1, that the stub got that start and the title, and that GetResult gives "/data/photos/2005". Then it resets the answer to empty, browses again from "/first", expects 2, and expects GetResult to give an empty path. That second half repeats the cancel case that CommandsTest already exercises through the window, so this file is doing that work twice.

I am dropping the cancel half and letting the stub return the fixed optional directly, so the test no longer needs the mutable answer. I am renaming the test to say what it now pins down: the dialog receives the title and the start folder, and its choice is the result. A short comment points readers to CommandsTest for the cancel case. This matches the trimming going on in the sibling test files, where some things covered elsewhere are now just referenced in a comment.